Every port access in the emulated PC costs a fixed microsecond, the time of an ISA I/O cycle. The demo is also run inside virtual machines, where each port access leaves the processor and takes about 20 µs. That is enough to change its timing: retraces are missed and script steps are lost. I want a `--port-cost-ns` command-line setting that chooses the cost of one port access, so such hosts can be reproduced and tested. An ISA bus's timing stays the default.

Today `Pc::in8`, `in16`, `out8` and `out16` advance the clock by the global constant `port_access_cost`, one microsecond. The poll shortcut in `in8` also rounds the skipped time to multiples of that constant. Nothing lets a front end change it. I will add `Ticks port_cost` to `PcConfig`, defaulting to `port_access_cost`, and copy it into a `port_cost_` member in the `Pc` constructor. Every access, including the poll rounding, then uses that member. Display-memory stores keep `display_store_cost`, because the exits being imitated happen only on port I/O. The constants must be declared above `PcConfig` so the default can refer to them.

In this option parser, `--port-cost-ns` sits with the other shared machine options in `parse_machine_option`. It takes an unsigned nanosecond count and accepts 100 to 100 000, a tenth of an ISA cycle up to a hundred of them. Zero must be rejected, since `in8` divides by the cost. A non-number or a value outside the range gives `bad_value` with the range in the message. `check_machine` should enforce the same bounds so a config built in code is caught too. The usage text documents the default and the roughly 20 000 ns of a virtual machine. Tests should pin the default, a parsed 20000 becoming 20 µs, and rejection at both edges. A whole-show test at 100 µs should show steps lost and the show still ending on its own when the song stops.